Appending a scanned page or switching category in the page strip does the thumbnail work twice. Thumbnails are first built for the strip's current scroll position, then again once the strip scrolls to the newly selected page. That slows large categories for nothing. Each append or load should build thumbnails only for the pages in view after scrolling to the selection.

Right now `AppendToActiveDocument` and `LoadCategoryPages` both call `RefreshVisibleIcons` and then `SelectOnly`. In `LoadCategoryPages` the refresh is skipped only when `state_.session.busy` is set, because the save loop reloads each category with the strip hidden. Selecting a cell scrolls the strip to it, and that scroll builds the thumbnails in view. So the earlier refresh builds icons for a range that is about to be scrolled away, or repeats work the selection will do anyway. I'll drop the explicit refresh and let `SelectOnly` be the one place that builds thumbnails. Above the `SelectOnly` call in `LoadCategoryPages`, I'll leave a comment explaining that the hidden strip builds none.

This relies on selection not building thumbnails while the strip is hidden, so I still need to confirm that in the save loop. When a category is empty, `select` stays -1, `SelectOnly` is not called and no refresh happens. I need to check that an empty strip never needed one. A test should count thumbnail builds on an append and on a category load: one pass, covering the selected page's range, and none while the session is busy.